The function bar's show/hide-extensions toggle does nothing useful yet. No extensions are actually loaded, so its buttons never appear. The frame keeps its own "shown" flag, read from the registry, in parallel with the bar. The Filters menu has no entry for extensions, and the extension setup program only reports that there is nothing to install. I want extensions loaded at startup. Their buttons should appear on the function bar, their entries should appear under Filters, and their shown/hidden state should stay in agreement between the host and the bar. The command's name should say plainly what it toggles.

Right now the frame window reads ShowExtensions from the registry into m_extensionButtonsShown and pushes that flag into the FunctionBar with setExtensionButtonsShown. It never gives the bar any extension buttons, so the toggle at command 755 is always disabled, and its tooltip says "no extension". The frame's copy of the flag is a second source of truth, and nothing keeps it in step with the bar.

The plan is to let an ExtensionHost own extensions. It loads them, lists their buttons, keeps the shown state, and runs a filter through the existing operation machinery after stopping playback of the target wave. The frame creates the host after the status bar and function bar exist. It hands the buttons and the host's shown state to the bar and connects buttonsShownChanged so the bar follows the host. The frame's own boolean and its registry read go away rather than being kept in sync by hand, and persisting that state probably moves into the host. buildMenus captures the Filters menu and appends a separator plus the host's menu, but only when count() is above zero, so an empty install does not get a dangling separator. The setup executable gets a real dialog and exits nonzero unless that dialog is accepted.

While I'm touching it, CmdShowExtensions reads like "show the extensions", but the command toggles their buttons on the function bar. Renaming it to CmdExtensionButtons keeps the value 755, so tool-bar entries and accelerators keyed by number still work. Every use has to be renamed with it: the kEntries table, setExtensionButtonsShown in the bar, and the tests.

In this test file only the identifier changes. The tests should still pin down the existing behaviour under the new name. The toggle is disabled and its tooltip mentions "no extension" when the list is empty. It becomes enabled once three extensions are set, the inside size grows by two rows of 23, and it is checked while they are shown. On the frame, triggering the action through the function bar flips extensionButtonsShown and the checked state together. One thing still needs a look: whether that trigger path now goes through the host, so that the host's state and the bar's state cannot drift apart.